When the dialog window swallows an exception, either while setting up its controls on WM_INITDIALOG or while handling any other dialog message, nothing records that it happened. Failures vanish without a trace. We want each ignored failure to leave a diagnostic note naming where it occurred. The user-visible behaviour should stay as it is.

In DialogWindow::Thunk, OnInitDialog runs inside a catch-all that does nothing. The comment there accepts that a control which could not be created simply leaves the dialog without it. Every other message goes through HandleMessage in a catch-all that returns FALSE. Both keep exceptions from crossing the Win32 callback boundary, which is right. The cost is that a broken dialog gives no clue why. I keep the catch blocks and their return values and only add a call to the shared TraceIgnored helper from platform/Trace.h. WindowBase and the form handlers get the same treatment, so the ignored-failure notes all go through one place.

Rethrowing or showing an error is not an option inside a dialog procedure. The labels are short fixed strings, "DialogWindow: WM_INITDIALOG" and "DialogWindow: dialog message", and they follow the pattern used in WindowBase. TraceIgnored has to be callable from a catch(...) block. It probably should not throw itself, and that still needs a look. A test should pin three things. A throwing OnInitDialog still lets the dialog come up. A throwing HandleMessage still yields FALSE. Each failure emits exactly one trace with its label.